The dictionary manager exposes its state as public members, and every module and test reads or writes m_options, m_groups, m_strInstallFolder and similar fields directly. Nothing separates a read from a change, so any caller can silently replace lists the manager owns. The header's comment even admits that callers are trusted not to. The manager should hand out read-only views of its state and allow changes only through its own operations. The add-on settings page tests need to follow this so they keep compiling and keep exercising the same behaviour.

Right now the add-on page fixture builds its entries by calling AddAddOn straight on manager.m_options. The path test builds an input URL from manager.m_strInstallFolder.str(), and the unticking test inspects manager.m_options.AddOnList. Once those members stop being public, the test reaches into internals that other modules can no longer see. The manager now offers Options() as a const view, plus a way to get a mutable option block on purpose, and InstallFolder() for the installation path. The test should say which of the two it means.

So wherever the test sets up data, I use EditOptions(), because adding add-ons is a deliberate change. Every check uses Options(), since assertions only read. The relative-path case takes InstallFolder().str(), which is the same string the page receives, so the "./pages/x.htm" expectation still holds. I keep the mutable accessor separate from the const one, not one non-const getter, so the intent of each call shows and a read-only view can't be misused to replace the block. I also don't add a setter per field on CDictOptions for the tests. That would grow the manager's interface only for test convenience.

The other fixtures change the same way. The settings sheet's OK path now saves groups into a local array and hands it over with SetGroups, instead of writing into the manager's list in place. The tests should still pin the same outcomes: an unticked add-on stays at m_bUsed 1 until OK, then drops to 0 while the other stays 1.